Preference keys used by the shell (install source, first-install flag, login item, battery settings) live in a shell-only header as bare names. Their defaults sit apart from them, so each caller has to rebuild the pairing by hand. Move them into one engine-wide set of keys so every component reads the same definition. Stored preference names and behaviour must not change.

Today InstallHitCounter reads shell_keys::appInstallSource from the standard preferences and falls back to the bundle's info string under the same key. It also checks and sets shell_keys::newInstallSent so the new-install hit goes out only once. Other classes such as AppDelegate take a key name and a separate default constant and glue them together in constructors. That duplication is the root problem. The keys are moving to the engine's PreferenceKeys header, where each key is an object carrying its name and, probably, its default, with an in() helper that binds it to a preference store.

Here I only need the raw name, so I use preference_keys::appInstallSource.name and newInstallSent.name. I am not reaching for in(), because object() and set() work on plain names and the bundle lookup has no default. The property-list key happens to share the name. I'll add a comment saying so, so nobody later splits them by accident. LaunchAtLoginManager and AppDelegate need the same include and reference swap, and any leftover use of ShellPreferenceKeys.h still needs a look. Tests should confirm that a stored non-string install source still yields an empty string, that the bundle fallback still works, and that the new-install hit is sent exactly once across calls.